Looking up the schema of a trigger gives nothing back, so trigger names cannot be qualified with their schema the way tables, views and procedures can. That leaves trigger names ambiguous when the same name exists in more than one schema. The trigger's real schema should be returned.

In GetSchemaForObject, some object types build an INFORMATION_SCHEMA-style query to find the schema, for example the TABLES query keyed on TABLE_NAME. Case 40 is the trigger case, and it only carries a TODO and returns an empty QString. Any caller that wants a trigger's schema gets nothing. The TODO already points to the fix: read the trigger's definition text through GetProcedure and take the schema from that text. I do it that way rather than adding a catalog query, because the view the other cases use probably has no trigger view.

I call GetProcedure(p_Serv, pstrObjectName, pstrDbName, 40) and pass the text to GetTriggerSchemaFromText, which is declared in mdlQueryCode.h, so that header needs to be included. Things still to check are whether GetProcedure returns an empty string on failure, and what the parser gives back for text with no schema prefix. An empty result should stay empty. A test should pin down that a trigger created under a non-default schema returns that schema, and that an unqualified trigger definition does not return anything wrong.